A state file such as make_questions_state.json can hold JSON that is nested extremely deeply while still being small: 100,000 nested arrays under one key come to only about 200 KB. Reading such a file should not risk crashing the program or leave its state unusable. The file should be reported as unreadable with a clear message about the nesting, and the program should fall back to its defaults. The next save should keep the original beside it as a backup before writing fresh state.

JsonStore already has a path for bad files. load() reports LoadStatus::ParseError with an error text, and read() returns the caller's default with ReadStatus::Unreadable. update() copies an unreadable file to ".bak" before it overwrites it, and the existing UnreadableFileIsCopiedAsideBeforeOverwrite test covers that for ordinary garbage. Deep nesting is different because the file is syntactically valid and tiny. A recursive parser probably walks it one frame per level, so any limit on file size does nothing here. I want nesting past 64 levels to count as a parse error, so it goes through the same copy-aside path and does not need a route of its own.

The depth has to be measured during or before parsing rather than after, since building the tree is what goes deep. Brackets inside string literals must not count toward the depth, and I need to check how much nesting the real state files use so that 64 stays well clear of it. The test should use a deeply nested array under a key. It should check that the error text says "nesting deeper than 64 levels", that read() returns the default with Unreadable, that the ".bak" file holds the exact original bytes, and that the new state reads back cleanly.